The struct that carries the title bar's gradient inputs is called `GradientSpec`, and that name is vague. It holds the style, the scaled size, the cover ratio, the border, the resolved colours and the start of the button area, which is really a layout. It should be named after what it describes so readers of the painting code and its tests understand it at a glance. Behaviour should stay the same.

Right now `GradientSpec` gathers everything `PaintGradient` needs: style, scaleWidth, scaleHeight, backColorCover, borderNormal, the four resolved V1/V2 colours, highLight, darkLight and buttonAreaLeft. `TitelBar::SetVerlauf` fills it in and hands it to `PaintGradient`. "Spec" says nothing about what it specifies. It describes sizes, positions and colours for the bar's background, so I am renaming it `GradientLayout`. I am also renaming the parameter and local variables from `spec` to `layout` so the usage matches the type. Keeping the type name and changing only the variable names would have left the type as unclear as before.

This is a pure rename. It has to cover the declaration in this header, the `PaintGradient` signature and its doc comment, the definition in the implementation file, `SetVerlauf`, and the test helper `Paint` together with every test that fills in the struct. I should grep for any other users of the old name. No logic changes. The existing gradient tests (row rounding, the slanted edge for styles 1–8, style 14 and the 25-row fallback) should still pass unchanged, and that is the check.